The drivers' run report of an operation needs to contain every message the operator would have seen during it, including those collected silently in quiet (download-all) mode. Today only the protocol gets them, so the run report has no way to learn what was said.

MessageService::ShowMessage writes each prompt to the protocol as "*** prompt ***". In quiet mode it then appends the text to CollectedMessages and returns 0 without showing a box. Otherwise it shows a system-modal box through OperatorUi. Nothing outside can follow the messages as they happen. The new DriverContext owns a RunReport, and startReport says that the messages shown from then on go into it. So the service needs one listener that the context can install. Making MessageService depend on RunReport would tie the shell layer to the drivers layer. A single std::function observer, set through setObserver, keeps the direction clean. The observer gets the prompt and the buttons code, so the report can tell questions from warnings.

The call goes right after the protocol write and before the quiet-mode branch. That way collected messages are reported too, and they are reported before the box blocks. When no observer is set, nothing changes. Tests should check that the observer sees the prompt and buttons in both quiet and normal mode, and that the return value stays 0 in quiet mode. The context probably installs the observer in its constructor and needs to clear it in its destructor. The fake UI also has to follow the widened OperatorUi interface.